Two tests that drop to an ordinary user when run as root, the unwritable-folder test and the read-only-input-folder test, run the monofan binary straight from the build. When the build sits in a folder only root can enter, "nobody" cannot execute it, and the tests fail for reasons unrelated to what they check. They should instead run a copy that the ordinary user can reach, or skip with a clear reason. The full-disk test should also be tightened: an output that got only its header before the disk filled holds no frame, so no outputs may be left at all.

Today both tests that need ordinary-user rights repeat the same setup. Each looks up "nobody", skips when running as root without it, opens the test folder to group and others for read and execute, and passes a lambda to run() that calls setgroups, setgid and setuid before the exec. run() itself always executes `monofan`, the path in the build tree. Dropping rights in the child works, but the child then has to exec a binary that "nobody" may not be able to reach. A build under root's home is one such case, and there the exec fails and the test reports a bogus failure.

I want one fixture helper, runAsOrdinaryUser(), that prepares every later run and returns an empty string on success or a reason to skip. It always opens the test folder's permissions, as both tests did. When not root it stops there, because the process already lacks the rights to write anywhere. As root, it finds "nobody", copies monofan into a bin folder inside the test directory, and records the user in the fixture. run() then executes `program` instead of `monofan` and, when `ordinaryUser` is set, takes that user's rights in the child before any caller-supplied beforeExec, exiting with 126 if it cannot. Putting the switch inside run() is better than keeping lambdas in each test: the order is fixed in one place, with groups cleared, then gid, then uid. Callers also stay free to pass their own beforeExec.

Copying alone is not enough, because the test directory could itself lie under a folder that "nobody" cannot traverse. So before committing, I fork a probe. The child takes the user's rights and checks access(copy, X_OK), then leaves with _exit so no gtest state runs twice. The parent waits and treats anything but a clean zero exit as "user nobody cannot reach" the copy, which becomes the skip reason. Only after the probe passes do I set `program` and `ordinaryUser`, so a failed probe leaves the fixture as it was. The User struct and takeRightsOf stay private. takeRightsOf is static so the forked child and the run callback can share it.

The two tests then shrink to a skip check and plain run() calls. What they assert stays the same: one message naming the take_1.wav that could not be opened, and a clean split into the writable output folder. I need to include <optional> for the stored user.

Separately, the full-disk test currently accepts leftover outputs as long as each is at least 104 bytes, meaning each got its header. The intended behavior is stricter. An output that received its header before the disk filled holds no frame and should be removed, so the test now expects `sizes` to be empty and prints the count otherwise. That removal has to happen in the program itself, probably alongside the other output-handling work, and I still need to confirm it is actually in place there. The test pins it down either way.

For the tests, the key points are these. A root run with a root-only build must skip or pass, never fail on exec. A non-root run must behave as before. And no outputs may be left after a full disk.